Scripts and forms can read and write a date picker's value as SQL text or as a day number. The month calendar control offers none of this, so a script cannot get the selected day as a SQL date literal or set the day from one. It should support the same date texts the picker does: dbSQLDateTime, dbStringDateTime, sqlValue, and a Date number counted from 30 December 1899. Then calendar-bound forms can build queries and load values like the other controls.

Right now the calendar exposes only its week-number switch and the binding properties such as dbTable, dbField and dbFilter. Its value lives in the QCalendarWidget's selected date, and scripts have no way to reach it. The date-time picker is gaining a DateTime day count since 1899-12-30, quoted and unquoted SQL date texts, and a parse of "yyyy-mm-dd[ hh:nn[:ss[.zzz]]]". I want the calendar to use the same names and the same helpers, probably the ones behind the picker's parseDbDateTime and sqlDateTimeText, so both controls format and parse one way.

A calendar holds only a day, so its value is that day at midnight. dateValue returns whole days, and setDateValue drops any fraction. The calendar has no check box, so a NULL state does not apply. Where the picker unchecks itself on a bad text, the calendar instead selects the zero day, 30 December 1899. I have to confirm that day lies inside the widget's date range, or the selection may be clamped. sqlValue is the same single-quoted text as dbSQLDateTime. The header comment states this, and it differs from the picker, which picks its quotes from the dialect. Tests should check: a round trip of a date with a time part, which comes back with the time at 00:00:00.000; a fractional setDateValue, which truncates; a malformed text, which yields 1899-12-30; and the exact quoted format.